The terminal progress display is meant to always show the last message of a pass, the one ending in ": End", even when it arrives soon after the previous update. Today these end messages get throttled like any other, so a pass's final state can go missing.

SetCurrentText skips an update when the stage is unchanged, the text is not an end marker, and less than kProgressInterval has passed since last_shown_. The end check is broken. It compares the last 4 characters of text against ": End", which is 5 characters long. The compare overload that takes a position and a length compares that 4-character substring with the whole 5-character string, so it can never match and ends is always false. Any end message that lands inside the interval in the same stage is dropped.

I'll hold the suffix in one named string and take its length from that, both for the size guard and for the compare. Then the length can't drift from the literal again, which is easier to trust than just changing 4 to 5. A text that is exactly ": End" still passes the guard, and shorter texts are still rejected before the compare runs. A test should send two same-stage updates back to back, the second ending in ": End", and check that the second is shown even though the interval has not passed.